Computing the storage capacities for solute transport does not work at all right now. Every call throws a "not built yet" error, so no simulation with substances can run. Each substance needs a storage capacity for the mobile water region and one for the immobile region in every soil compartment. These capacities cover Freundlich sorption, the part of the substance held in the soil air, and the dissolved amount. They are needed so the transport solver can advance concentrations, in step with the newly working water retention and conductivity routines.

Right now compute_storage_capacities only throws a logic_error, and this blocks every run that carries substances. The water side, meaning retention and hydraulic properties, now fills water_content and immobile_water_content, and it caps the immobile part at aggregate_porosity. So the inputs I need exist. For each substance s and each interior compartment c from 2 to compartment_count − 1, I need a mobile and an immobile capacity.

The sorbed term is the derivative of Kd·C^n. I factor it as Kd·bulk_density times a slope factor n·C^(n−1). At tiny concentrations the exponent n−1 is often negative, so that power would blow up. Below a small threshold I therefore treat the isotherm as linear, with a factor of 1, and I keep a single helper for this. The mobile capacity uses the mobile concentration from the species table. The immobile capacity uses the separate immobile table. I split the sorbent between the two regions by r = aggregate/porosity, which is the share of the matrix the aggregates own. The mobile side adds (porosity − theta)·henry for the air phase and theta − theta_im for mobile water. The immobile side adds theta_im.

There is one edge case. When aggregate ≥ theta, all the water is immobile, so I set the mobile capacity to 0 rather than give it a sorbed or air term. Otherwise the solver would see storage where no mobile water exists. Porosity is a divisor, and I am assuming it is positive, which probably needs a look. Tests should check the threshold switch, the zero mobile capacity when aggregate ≥ theta, and one worked value for each capacity. They should also check that the boundary compartments 1 and compartment_count are left untouched.